The test for destroying an ExpressionThread while it is still running only checks that nothing crashes. It should prove that destruction waits for the evaluation to finish, with every point computed. It should also prove that nothing reaches the receiver afterwards when notification is off.

Today DeletingWhileRunningWaits builds a thread over a 200000-point curve, turns notification off, starts it and lets it go out of scope at once. The test ends in SUCCEED(). A destructor that aborted the body, or returned before it finished, would pass as long as nothing crashed. I want the test to show the body actually ran to the end before the destructor returned.

The only place I can observe that is the worker itself. A queued slot would never run, because the object is gone by then. So I connect to QThread::finished with Qt::DirectConnection. The lambda sets a flag and records result().pointCount() while t is still alive. After the scope closes I expect the flag to be set and the count to equal 200000. The destructor's wait should make those writes visible on the main thread. I still need to check how the destructor waits. Finally I run processEvents and expect r.done to stay empty, since setNotify(false) should mean nothing was posted.